The printer unit cannot reliably say whether a job's output was written. A PDF goes straight to its final name, so a full disk leaves a truncated file there that still counts as a success. A printer job goes through Qt's own CUPS path and returns only a true/false, with no job id and no reason for failure. The printer or file also comes from program-wide state rather than from the caller. Each job should go to the destination its caller names. It should never leave a partial document under that name, and it should report what was written, the CUPS job id, and any error.

Right now `StartPrintJob` finds its destination by itself. It uses the unit's `outputFileName_`, or the program-wide `PdfFileDestination()`, or failing both `DefaultPrinterName()`. It then points `QPrinter` at that file, or at the native queue. `EndPrintJob` returns whatever `painter_->end()` returns. That call is the only sign of success, and Qt's PDF engine does not report a failed write. When the disk fills up, the user gets a half-written PDF under the real name and a `true`. On the queue side Qt submits the job itself, so I never get a CUPS job id or an error message to pass on. The tests also have to change the program's default printer choice just to aim a job at a queue, which is fragile.

My plan is to give the start a target: either a queue name or a PDF file name, with its number and a replace flag. I always let Qt draw a PDF into a pending file of ours. The engine for a queue still comes from `QPrinterInfo`, so the drawing keeps that printer's resolution and printable area. Only the output file name is redirected. Once the painter ends, I check that the document is whole. Only then do I either put the file under its name or submit it to CUPS myself. I could instead test for disk errors after the fact, or trust `painter_->end()`, but neither catches the real failure. Checking the structure of the finished file does.

For that check I read the last 64 bytes of the file. The tail must end in `%%EOF`, ignoring trailing CR, LF and spaces, and it must contain `startxref`. The offset that follows must be greater than zero, less than the file size, and must point at the bytes `xref`. A file shorter than the tail fails at once. Bytes lost anywhere before the table shift the table away from the recorded offset. Bytes lost after it take the end marker with them. Qt probably writes a classic cross-reference table and not a stream, and the check relies on that. If `end()` fails or the check fails, I return an error text meaning "not written whole, the disk may be full".

Placing the file has three branches. With the replace flag I replace the existing file and report its name. Without it I look for the first free numbered name, starting at the target's PDF number with '-' as the separator, and report the number actually used. For a queue I finish the temporary file and submit it with options close to what Qt would send. Those are the paper key as `media`, plus `copies` with `Collate` only when there is more than one copy. Duplex maps to `sides`, and automatic duplex picks short or long edge from the orientation. Landscape adds a `landscape` option. I read the options and the document title before resetting the printer. The result carries `handedOver`, the error, the CUPS job id, and a written name of the form queue-jobid.

Other parts have to follow. `PrinterName()` now comes from the running target, or from a new per-unit queue name, or from the default. That lets paper forms come from a chosen queue without touching any global choice. The status box shows the target's name. `PrepareToDraw` stops calling `ProcessPendingMessages`, so the unit never pumps window messages itself and the caller decides when that happens. The include of the window header can then go. Callers of `PrintPagesOnPrinter` and `EndPrintJob` need a look, because they now pass a target and get a result struct back instead of an int or bool.

The tests should pin down several things. `PrinterInstalled` must be true for the test queues and false for an empty name and for an unknown name. A file-queue job should report a positive job id, and its written name should be the queue and the id. PDF jobs with replace should report exactly the path they were given. A target folder that cannot take a file should stop the job before any page or picture is touched.